The Synth constructor takes a long run of positional ints, strings and bools: counts, output layout, names, a publish flag and a synth flag. Call sites like the chunk test engine are unreadable, and it is easy to swap two neighbouring ints unnoticed. Construction should be possible by naming each setting, with unnamed ones left at sensible defaults, and this test file's engine should be built that way.

Today ChunkEngine calls Synth with about twenty positional arguments. Several are ints in a row (128, 20, 10, 100, then the instrument count, 0 voices, the send count, 8, 8, 0 inputs), followed by four strings and two bools. Nothing at the call site tells which number is which. The Synth constructor is changing to take a single config aggregate, so this call site has to follow. I build it with designated initializers: instrumentPrograms, sendPrograms, programs, directoryCapacity, visibleEntries, idStride, instruments, sendUnits, stereoOutputs, monoOutputs, productName, acceptedIds, version and prefPrefix. I leave out voices and the audio inputs, both 0 here, and also the publish and synth bools, which were false and true. That only keeps behaviour if the aggregate's defaults are 0 for those counts, false for publishParameters and true for isSynth. The default Synth() now passes isSynth = false explicitly, which suggests the default is true, but I still need to check the header of the new config type. Designated initializers must follow declaration order, so the field order here has to match that header.

While in this file I also rewrite the name built in scramble. It becomes a series of appends instead of one expression chaining std::string concatenations, and the resulting text does not change. The existing chunk round-trip tests should still pass unchanged. That alone does not confirm the engine's counts and layout are the same as before.